On GNOME, a notification's banner disappears after a while. The message stays in the message list, but that list shows no buttons. A notification that offers an action, such as "Quit", becomes useless once it lands there. Clicking the message does nothing. Callers should be able to say what happens when the message itself is clicked, in addition to what its button does. Only one of the two should run, and only once. A message that defines only a button should behave exactly as it does today, and so should one with no button.

Today the D-Bus notifier sends an actions list with one pair, ActionKey plus the label, and only when there is a button. When the reply arrives it stores just `onChosen` in `m_actions`, keyed by the notification id. `onActionInvoked` ignores every key except ActionKey, takes the callback out of the map and runs it. The server's "default" key, which is what GNOME sends when the message body is clicked, is therefore dropped. The callback also stays stored until the message closes. The cause is that the protocol only gets a default action when one is advertised, and we never advertise one.

Callers already pass the action as a struct, so I am giving `SystemNotifier::Action` an optional `onOpened` and keeping the whole Action in the map instead of one function. Existing initialisers with two members still compile. When a button is wanted and `onOpened` is set, I put DefaultActionKey with an empty label ahead of the button pair. The default action has no visible label, so an empty string is fine. Without `onOpened` the list is the same as before, so the first test call still expects exactly ActionKey and "Quit". The entry is stored only when `onChosen` exists, as before, because the whole thing hangs on `withButton`.

In `onActionInvoked` I look the entry up instead of taking it at once. If the callback that matches the key is empty, the entry stays put, so a stray "default" on a message that offers no default doesn't throw away its button. Once a callback is found, I erase the entry before calling it, because the callback may end the program. After that, neither key does anything. The test should post a message with both callbacks and check that the actions list begins with "default" and an empty string. Then it should fire default, then the button, then default again, and expect `opened` to be 1 and the quit callback to be 0.